When a host's ssh output ends without a final newline while the read buffer is full, that last partial line is silently dropped. Every line should be printed, with ssh's "\r\n" endings cleaned, and the behaviour should be covered by tests.

Today drain works on a buffer of kCtlLineSize. It strips '\r' before '\n' by rescanning the whole buffer after every read. At the stream's end it appends a '\n' only when the buffer has room. If the buffer is full, takeLine empties what it can, and whatever tail is left without a line break is thrown away when len is reset to 0. I want the closing '\n' appended only after takeLine has no more to give. At that point a full buffer has already been taken, so there is room.

I am moving the splitting into hostStream, with streamAdd and streamLine, so it can be tested without spawning ssh. streamAdd scans only the newly read bytes, stepping back one byte when the held data ends in '\r', so a "\r\n" split across two reads is still caught. I am also giving the buffer its own size of 8192 bytes, apart from the line size. drain and the reset in runOnHosts then use the stream type. The tests should cover lines split across reads, a last line with no newline, "\r\n" split between reads, a lone '\r' or other control bytes shown as '?', and a full buffer being taken as one cut line.